The header comment on RunInShortSlices has two problems. It ends by saying "the scan runs as before", but the function is general and does not only serve a scan. Its parenthetical about the 0.1-100 ms range also reads awkwardly. The comment should describe the behaviour plainly, without pointing at one caller.

The declaration of RunInShortSlices is fine. Only its comment needs work. The first part says slices are "taken within 0.1-100 ms, as the scheduler keeps them". That reads as if the scheduler stores the slices, when the point is that it only allows values in that range. The comment then ends with "the scan runs as before". That couples a general scheduling helper to one caller's use. A reader of the header has no scan in mind, and the phrase will go stale if other code starts calling it.

I am rewording the comment only. The range goes into the first sentence as what the scheduler allows. The part about the nice value and policy being kept stays as it is, and so does the note that threads outside the normal policy are left alone. The return condition (true on Linux 6.12 and later) also stays. After that, the comment simply says that elsewhere nothing changes. The signature and kShortestSlice stay the same, so no behaviour changes and no test is needed. I should probably grep for similar scan-specific wording in the comments near the implementation.